When the saved numbering state is damaged and gives the same disk number or volume letter to two entries, both entries keep that value when the state is next loaded. This can happen after a torn write or a hand edit. One number or letter then names two disks at once. Loading such a state should still give every disk a distinct number and every volume a distinct letter. The first entry in name order should keep the value, and the other should get a free one.

In `settle`, the loop over `present` keeps any stored entry whose value lies between `first` and `last`, adds that value to `used`, and then hands new entries the lowest value not in `used`. It never checks whether the value is already in `used` when it keeps an entry. If the book says one number twice, both identities keep it. The later free-value pass cannot repair this, because it only deals with entries that were not kept. The fix I want is to also require that the value is not yet in `used` before keeping an entry. The second holder then drops through to the free-value pass like a new disk. Which one wins depends on the order of `present`. I expect that to be name order, but I should confirm how callers build it. The same template serves both numbers and letters, so one check covers both.

The test should write a state, then rewrite disk 3's line to say 1 and volume E's line to say D. After reloading, numbers should stay "0 sda", "1 loop1", "2 sdb", "3 sdc" and letters should stay "C ", "D sdb", "E sdc1". So the first holder in name order keeps the value and the other gets the next free one.